The fuzz harness checks each reader we open by content, but PNG, now in the format table, has no checker. A fuzzed PNG could be refused while still handing back a row decoder, could be accepted with no pixels, could fail a row read without giving a reason, or could decode differently when the rows are read a second time from the start. None of that would be caught today. I want the harness to exercise the PNG reader on arbitrary bytes and flag each of these, so that decoder state carried between reads cannot hide.

The harness already has a checker for each reader: PGM, BIN and RAW each parse and then test what they report against the input size. PNG is the first format registered in kFormats with sniffPng and openPng. It returns an OpenedSource that carries a report, width, length, layout and a row decoder, `rows`. Unlike RAW, PNG pixels come from a stateful decoder, so a header check alone says little. The main risk is in reading rows.

The new checkPngReader wraps the bytes in MemoryBytes and calls openPng. It runs checkRefusal on the report. A refusal must not come with `rows`. Acceptance needs a nonzero width and length and a decoder. After that it reads every row in bands of eight. The buffer is width times layout.bytesPerPixel() per row. The last band is clipped with std::min, which is why <algorithm> is needed. A false return from readRows must come with a non-empty failure() string.

Then the whole read runs a second time, starting again at row 0. The two passes must give the same failure text and the same digest. The digest is the first 16 bytes of each band, or fewer if a band is smaller, so most of the data is not compared. Comparing whole images would use more memory on large fuzzed dimensions, and the short digest still catches a decoder that does not rewind properly. I still need to check how large width times length can get before openPng refuses, because the band buffer grows with the width. The header comment in fuzz_readers.h should state the two-pass contract, and the fuzz entry point probably needs a call to the new checker.